Recordset's public interface carries accessors that nothing in the project calls any more: columnNames, columnDeclaredType and isPendingRow. Related dead surface sits in other headers too. Each unused member widens the API that has to be kept documented and consistent. The interface should offer only what callers use.

Today Recordset exposes columnNames, which returns the shape's name list or an empty list when there is no shape. It also has columnDeclaredType, which returns the declared type of a table column and an empty string for expressions. The third is isPendingRow, true when a pending change exists for that row index. As far as I can tell nothing calls them. I still need to grep the whole project, tests included, to confirm that. columnCount, columnName, columnIndex and valueAt stay, and cover what callers do. I'll delete these rather than mark them deprecated, since they are internal helpers with no outside users.

While I'm at it, I'm dropping the unused LineEnd constant. I'm also moving the connection's static dataSourceOf into its private section, because only the class itself uses it. The declaredTypes field in the shape may now be unused too, so I'll check before leaving it. No behaviour changes. The build is the real test, and existing recordset tests should pass unchanged.